The input router reaches choice clicking, choice hovering and the cancel-target check through a hook table. Until a choice module registers those hooks they do nothing, so a click or hover on choices or click maps is silently lost. Routing should work on the choice state directly, and tests should check real outcomes.

Today the choice entry table holds five hooks: openChoiceMenu, closeChoiceMenu, choiceHasCancelTarget, decideChoice and updateChoiceHover. Every default is a no-op, and choiceHasCancelTarget returns false. ClickOnScene, HandleMouseDown and HandleMouseMove call through this table, and they ask the click-map table whether a map is shown. The tests only fake the hooks' answers through world flags and record which hook names were called. Because text choices and click maps are presentation code the router can include, I plan to call DecideChoice, ChoiceHasCancelTarget, UpdateChoiceHover and ClickMapHasNoBase directly. Only openChoiceMenu stays as a hook, since the interpreter's SELECT sits below the choice module and cannot depend on it. The router no longer includes the choice and click-map entry headers. closeChoiceMenu has no caller in the router anymore, but I still need to check that nothing else uses it.

The tests can no longer fake these answers through world flags, so they must set real state. Setting OptionTable.cancelTarget to 40 should bypass the system menu and resume the script at PC 40. A click map with noBase should offer the quick buttons first. A click on a hovered region with target 77 should go to PC 77. A mouse move over the region should set hovered to 1, and moving off it should set it to 0. Because these tests now touch real state, the choice regions, menu, click map, interpreter and main slot PC must be reset between tests.